While an upload or download runs, every progress write makes the transfer page read back all of the user's unfinished tasks of that direction, even though only the few running rows changed. Progress ticks should cost a look at the running rows only, without the page ever showing stale rows for long.

Today loadChangedTransferRows skips work only when the write stamp has not moved. Any write at all, including the steady progress updates of a running transfer, makes it read every row of the page through taskRows. On a long queue that is a full read every tick just to refresh a few percentages. I want the table to give a cheap fingerprint of the page: the row count and the sums of ids, statuses and hold flags for one ran_type and user, held in a comparable struct. If the fingerprint has not changed, only the running rows need reading. That needs a listRunning that picks the running-uploads or running-downloads statement, and a pageShape query that fills the struct, leaving it zeroed when there is no result row.

Sums can miss real changes. Two rows swapping states between ticks leave every sum the same. So the caller still does a full read after a fixed number of quick looks instead of trusting the shape forever. The shape query runs against files that may be read-only and lack the queue index, so the robustness test should cover that case, and it should also check that the index comes back once the file is writable again. A test should pin down three things: the first look reads all rows, a progress tick reads only the running ones, and a state swap still ends in a full read.